When a worker pool is used, the file scan pool stats every listed file before scanning begins. For a tree with tens of thousands of files, this makes the first results arrive late. Scanning should start at once, and the byte budget that limits read-ahead should still work.

Today, when there are workers, the constructor of CFileScanPool calls stat on every path and fills m_sizes before any worker starts. The sizes matter only where MayClaim checks the read-ahead budget for m_nextUnclaimed and where Claim adds to m_bytesAhead. Both look at one index at a time, near the claim front. So I can fill m_sizes with a kSizeUnknown sentinel (all ones, which a real size cannot equal) and stat a path the first time it is asked for. An unreadable file still counts as 0. That first lookup writes to m_sizes, so MayClaim and MayResume can no longer be const. The new SizeOf requires the caller to hold the mutex, and I should check that every caller of MayClaim and MayResume actually holds it.

Claim still skips the size when m_sizes is empty, meaning there are no workers. There SizeOf would index out of range, so that guard has to stay. A test should pin down that the pool starts without stat-ing every path, and that the byte budget still holds back claims once the files ahead add up to more than kMaxBytesAhead.